The source files follow no consistent layout. Function definitions open their brace on the same line as the signature. Long conditions and string concatenations are wrapped by hand at a narrow column, at arbitrary points. Constructor initializer lists are crammed onto shared lines. I want the whole codebase (the description parser, the disc/image code, the audio generators and the tests) reformatted to a single house style: braces on their own line for function bodies, a wider line limit, and tidy initializer lists. Behaviour must not change at all. It matters because the mixed hand-wrapping makes diffs noisy and review harder.

Right now every function in the description parser opens its body on the same line as its signature: Split, ParseNumber, ParseUnsigned, ParseLength, ParseTrack, ParseDescription and FormatDescription. The ItemError constructor's empty body sits on the end of its initializer line. Several expressions are broken early. One is the digit check in ParseUnsigned. Another is the sine frequency range test in ParseTrack. A third is the "bad length" message in ParseLength, which is concatenated across two lines with an awkward continuation indent. The same patterns run through the other sources and the tests, so this is a project-wide style question, not a local fix.

The cause is simply that nothing enforces a layout. People wrapped lines wherever their editor happened to be. I'll apply one mechanical style everywhere rather than hand-edit. The rules are: the opening brace of a function or constructor body goes on its own line, and the line limit is wide enough that the three wrapped expressions in this file fit on single lines. In the core file, a trivial one-statement function like LeadOut collapses onto one line, and a multi-member initializer list such as TempFile's gets one member per line. I considered fixing only the worst wrapping by hand. But that leaves the brace style inconsistent, and it would drift again. A formatter-style pass over every file gives a result anyone can reproduce.

Whatever I do must stay purely textual. No token changes, only whitespace and line breaks. Three things need care. First, the "bad length" message text must come out byte-identical; joining the two concatenation pieces onto one line keeps the same string literals and order. Second, the conditions in ParseUnsigned (empty, size greater than 10, non-digit found) and the sine check (frequency not parsed, less than or equal to 0, or at least 22050) must keep their exact operators and short-circuit order. Third, the comment above ParseLength stays as it is. In the core file, a stray doubled blank line before the TempFile comment goes away, which is harmless.

Edge cases here are mostly about the formatting being truly neutral. Moving the ItemError constructor's empty braces onto their own line must not alter the message built from the item and what. Rewrapping the test fixture's directory-path expression in SetUp must still build the same path. The MixedDisc initializer list must list the same four tracks in the same order.

The other files get the same treatment in this one pass: the disc/image code with Validate, PregapStart, TrackStart, RenderSectors and TempFile; the audio generators with CounterFrame, PutFrame, ToSample and SineTable; and the libcdio-based tests. Otherwise the codebase ends up half in each style. If the project keeps a formatter configuration, it should probably be added or updated to match, so future edits stay consistent; I still need to check what exists.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must pass untouched. That includes the round trip of ParseDescription and FormatDescription, the error messages from ParseLength and ParseTrack, and the image tests comparing libcdio reads against TrackBytes. If any assertion compares exact error text, it pins down that the joined message lines kept their content.